Two places turn an ODBC connection string into text for messages, and they read it in different ways. Both can show secret text. In the CLI's display name, a password in braces that holds an escaped "}}" is only partly masked. In the target's description, an unclosed brace on Database, Server, DSN or Driver makes the value run to the end of the string, so a later PWD is printed as part of it. Both messages should read connection strings the same way, and neither should ever show any part of a password.

Describe walks the string by hand. It finds the next '=', trims spaces from the key and reads the value. A braced value is read up to its closing '}', with "}}" standing for one '}'. An unbraced value runs up to the next ';'. It then prints DSN, Driver, Server and Database. If the closing brace is missing, the braced loop runs to the end of the string. So for "Database={x;PWD=secret" it prints Database as "x;PWD=secret". DisplayName in the CLI uses a regex instead. Its braced branch `\{[^}]*\}` stops at the first '}', so "PWD={ab}}cd}" comes out as "PWD=***}cd}". These are two separate readers of one syntax, and each fails in its own way.

I will move parsing into one shared dbaccess reader, ParseOdbcConnectionString, with masking built on it for DisplayName. Describe then only filters the parsed attributes by key. Patching each reader on its own would leave them free to drift apart again. The important rule is that parsing stops at the first part it cannot read. Past that point, what counts as a key, a value or a password is guesswork, so Describe shows only the attributes that were read whole. I expect the parser to keep the old handling of "}}" and of spaces around keys. Key matching stays case-insensitive through EqualNoCase.

Tests should cover these cases. An unclosed brace before PWD must not show the password in Describe. A "}}" inside a braced PWD must be fully masked. Keys with surrounding spaces and keys in mixed case should still match. Attributes should keep their order and the ", " separator. DisplayName should keep the "odbc:" prefix and return a name with no '=' unchanged.